Stepping through presets or shapes with "<" and ">" gets stuck on a file that cannot be loaded. The step fails, the positions stay on the file loaded before, and the next step tries the same broken file again. Stepping should go on past an unreadable file in both directions. The check marks and the shown name should still stay with the last file that actually loaded.

Today `load` leaves `folderPosition` and `itemPosition` untouched when `host.loadFile` fails. That is correct for the marks and the name. But `LoadTheNextOrPrevMenuItem` computes the next target from those same positions plus `step`, so each ">" lands on the same failing file. I could move the positions forward on failure, but that would break the rule that marks and name follow the last good load. So I'll keep a separate per-type step origin: the folder and item of the last failed load. `load` records it on failure and clears it on success, and stepping starts from it when it is set.

Edge cases: a rescan in `updateMenu` can put another file at that place, so the origin must be cleared there too. A failing pick should also set it, since picks go through `load`. The existing test that fails a step and then retries needs reordering, and its retry becomes a pick. A new test should pin down the following. Failing on b2 keeps positions {1,0} and the name "b1". The next ">" reaches p1, "<" goes back to b2 and fails, and a further "<" reaches b1. After a rescan, a step goes from the positions again and fails on b2.